After several ordinary actions the keyboard focus ends up somewhere unusable, and the window tests do not notice. Examples: opening "Платежи" from an iteration's row menu or from the analytics detail pane, deleting a project without iterations in its editor, following a verification link while a project is open, adding an empty project's first line by keys, switching projects with unsaved edits and choosing "Сохранить", and creating a project while signed in. Each should leave the keys on a sensible control. A new iteration should land on its actions, so its prefilled name is not typed over. The window tests should also catch moments when nothing holds the keys, when they sit beneath an open popup, or when a control reached by key shows no ring.

Today `focusLandsAfterAction` drives one action per data row, at the default 960×640 size or at the minimum window size. It then compares the active focus item with an `expected` item. That only checks where the keys end up. It says nothing about the time in between, or about the other window tests. A window can briefly have nothing focused, leave the keys on a bare scope item, or keep them on a control under an open popup, and every test still passes. The reported cases are these actions: payments reached from a row menu or the analytics pane, a removal in the editor, a verification-link sheet, a first line added, a save on switch, and a create while signed in.

First I add a data row for each of those actions, at the size where it went wrong. Five run at default size. `switch-save` and `create-signed-in` run at minimum size, where the project list folds into the rail. Each branch seeds what it needs and runs the action the way a user would. For the mouse paths it sets `byKeyboard = false`, so the ring is only required where keys were used. The expected landings are:
- Payments: `hubRefreshButton`, once `mainSection()` reads "payments".
- Editor delete: `projectTree`.
- Save on switch: `projectCards`.
- Create while signed in: `showProjectsButton`.
- Verification link: the `closeButton` of `verifyEmailView`.
- First line: `lineCard-0`.

I also change what `create-iteration` expects. The editor of a new iteration opens with its name already filled in. Landing on `nameField` invites typing over that name, so the check becomes `actionsMenuButton`.

Several of these steps click things that animate in: a row menu entry, a dialog button, a row in the folded list. Clicking as soon as `item()` finds them can hit a spot the item is sliding through. So I add `clickWhenStill`. It waits until the item is visible, then uses `waitForStill` until its scene rectangle stops moving, and only then clicks its centre. It returns false rather than asserting, so callers wrap it in `QVERIFY`.

For the gaps between landings I add a focus watcher as the first member of the test class. Members are built in declaration order, so it exists before the environment and engine and is destroyed after them. `cleanup` calls its `settle()` after the window settles and before the sheet and window are deleted. That way a fault seen during the test is reported against that test. The watcher probably needs to allow for a landing that is still pending and for a view whose keys are parked. The new `FocusLanding::waits`, `topPopup`, `park` and `FocusKeeper::of` look meant for this. How exactly the watcher uses them still needs a look when I write it.

The watcher's judgement lives in a static `problem(window, byKeyboard)`. It returns an empty string when all is well, and otherwise a message. That makes it testable on its own. `focusWatchFindsFaults` builds a small inline window containing a `FocusKeeper`, a plain scope item, a `SecondaryButton` and a focusing `T.Popup`. It pins down these results:
- "nothing has the focus" on a fresh window.
- A message ending in "no control" when the scope holds the keys.
- An empty result when the button has Tab focus.
- With mouse focus on the button: an empty result without the keyboard, and a message starting "no focus ring" with it.
- A message containing "outside the open popup" when the popup is open and the button is given the keys again.

One edge case is the moment focus moves from the scope to the button by mouse. In the test I reset the scope's focus first, so the reason really changes.